When the page checker meets a finding that the intended-findings table says the pages mean, such as the empty file and drive lists on a file-dialog page, it drops the finding silently. Nobody reading the report can tell that the finding was there, or why it is accepted. Findings the pages mean should still be reported, each carrying the table's reason. Tests and readers can then tell an accepted finding from a real one, and can see that the table still matches something. Real findings should be counted as before.

Today `intended` returns a bool from `std::any_of` over `kIntended`. A row matches when its kind equals the finding's kind and its page and control are zero or equal. If the row has a label, the string loaded with `LoadStringW` must also be a prefix of the summary line. `Review::add` pushes a finding only when `intended` is false. `overlaps` also calls `intended` itself for the second control of a pair and `continue`s past any pair it matches. In both places an intended finding vanishes, and its row's `reason` is never used.

I want the finding kept and marked with the reason. `intended` becomes a `std::find_if` that returns the matched row's `reason`, or null when no row matches. The matching rules stay exactly as they are. `Finding` then needs a field for the reason. The tests read it as `expected`, a `const char *` that is null for a real finding. Whatever aggregate initialisation of `Finding` exists elsewhere probably needs a look once the member is added. `add` always pushes, filling that field from `intended`.

The overlap case is the awkward one. Its lookup is keyed on the second control, but the finding is recorded under the first control's id. If `add` only looked up its own `control` argument, an overlap meant for control b would be missed. So I give `add` an optional `meant` argument, the reason the caller has already resolved, and `add` uses it when it is non-null and calls `intended` otherwise. `overlaps` passes an empty line together with the result of its own lookup on b, so its matching stays as it is, but the pair is now recorded instead of skipped. A hypothetical alternative would be to swap which control the overlap is recorded under. That would change the report's text and ids, so I keep passing the reason through.

Consumers that count findings now have to skip those with a reason. The test helper `of_kind` gains a check that `expected == nullptr`, and a new helper lists the expected findings with their reasons. The test should pin three things. On page 4001, the file-dialog lists 1120 and 1136 show no empty-list finding. Instead they appear as expected findings whose text carries the table's exact reason about the common file dialog filling its lists. On page 1003 the same two lists remain real findings and nothing is marked as expected. Any other report or exit code that counts findings probably also needs a look so that expected entries are not counted as failures.